Headers are included by bare file name, so where a file lives in the source tree and which area owns it cannot be told. MainWindowHost also sits in the platform namespace, though it describes the product's main window. Includes should name their folder (entries, controls, platform, product, ui), and the host should belong to product.

Today FrmHapusEntry.cpp includes FrmHapusEntry.h, EntryCommands.h, Guarded.h, MainWindowHost.h, XPButton.h and XPFrame.h by bare name. Its constructor takes a platform::MainWindowHost&. That only works because every folder is on the include path, and it hides which area each header belongs to. The host is product-level glue rather than platform plumbing. So I qualify each include with its folder: entries for the form's own header and EntryCommands, controls for XPButton and XPFrame, platform for Guarded, and product for MainWindowHost. I sort them alphabetically. The constructor parameter becomes product::MainWindowHost&. Nothing else in the body changes. It still forwards host.hostWindow() and host.uninstallKeyPath().

The same rename has to reach the header. Its forward declaration moves to namespace orv::product, and the host_ member changes with it. FrmUninstall, EntryCommands and the backup form need the same treatment, or the build breaks on mismatched declarations. The build's include path probably also needs to drop the per-folder entries in favour of the source root, and that still needs a look. Tests that construct the form must pass a product::MainWindowHost, and they should still find its controls by object name.